The PinRecords test fails whenever the suite is built with AddressSanitizer. The test expects the page holding a stored PIN to be both left out of core files and locked, but under ASan the lock never shows up. Sanitized builds should pass and still check the core-file exclusion. Unsanitized builds should keep checking both flags.

In TransitionsQueriesAndLifetime, after `SetPin("m", ...)` the test reads the flags of the mapping that holds `gPines["m"].pin.data()` through `MappingFlags`. It compares them to the literal "dd lo", meaning excluded from core dumps (dd) and locked (lo). AddressSanitizer turns mlock into a no-op, so a sanitized run reports only "dd" and the assertion fails. The production code is probably not at fault; the environment just cannot show the lock.

I'll pick the expected string at compile time with `__has_feature(address_sanitizer)`: "dd" under ASan, "dd lo" otherwise. Compilers that lack `__has_feature` need a fallback macro defined as 0 so this still compiles. I prefer this to skipping the check, because the dd flag is still worth asserting under ASan. It is also better than loosening the comparison for every build, which would let a missing lock pass in normal runs. GCC signals ASan through `__SANITIZE_ADDRESS__` rather than `__has_feature`, so that case probably still needs a look. I'll shorten the assertion message slightly so the line stays within width.